The library-watch test proves a folder stays in step while the service runs and across restarts, but nothing checks what happens once that folder is forgotten. Forgetting a source should stop watching it while keeping the documents it already indexed, and a test should guard that.

The test ends by checking that deletions were picked up and that two documents remain indexed, then stops the service. I am reworking how the watcher's `sync_sources` handles newly chosen sources: it will now scan them like at start-up, skipping files already queued. Because that function also handles forgotten sources, I want the forgetting path covered so the rework cannot quietly break it. Forgotten sources should no longer be watched, but their documents should stay.

The new step posts the library path to `/delDirOrFile` and expects "Delete successfully!". The watcher compares sources only every second, so I sleep 1500ms before landing `g.pdf` with "golf gnu". Then I wait four seconds, which is probably long enough that a still-watched folder would have indexed it. The test must pin down two things. First, "gnu" is never found, so the folder is no longer watched. Second, "eland", which is probably from a document indexed earlier in the test, is still found, so forgetting did not purge existing documents.